The picture-drawing code on the forecast and profile pickers still refers to bitmap resources by bare numbers such as 333, 334 and 346 to 352, plus 482 and 483. The quarter-VGA and double-size variants are picked by hand at each call site. It is hard to tell which number belongs to which picture, and easy to pair the wrong small and large images or get a size wrong. I want these pickers and the small back icon to refer to pictures by meaningful names, and to choose the right resolution in one consistent way, with no visible change on screen in either mode.

Right now DrawSmallBackIcon branches on DoubleResolution(). In double mode it draws resource 333 at 34×34, otherwise 334 at 17×17, both at x = 222 + 2 * MarginX, y = 1, keyed on 255, 204, 255. DrawForecastPicker and DrawProfilePicker hand DrawPicker a list of {id, width, height} entries with literal ids. The title and grid, or title and topics, each appear once small and once large. 350 and 483 are the profile title and show up twice. Nothing but memory links 350 to 483 or 349 to 482.

The shared drawing helpers are gaining a resolution-aware pair, with named pair constants for each picture. The numerology screens and the menu popup are moving to those names too. The report header's old DrawPicturePair, which took two loose ints, is being replaced by one that takes a pair, so report callers will need updating. For the picker I keep DrawPicker's entry shape and pass the .Small and .Large ids from the named pairs. Its entries already carry separate sizes per variant, so forcing it through the new helper would change more than needed. The back icon does fit the helper, because its large size is exactly twice the small one: 2 × 17 gives the old 34.

There are things to confirm before relying on it. The new helper copies with LayoutShift, and I don't yet know what shift DrawKeyedBitmap applied. If they differ, the icon could move, so I need to look. UsualKey has to equal 255, 204, 255, or the icon's transparent edge will show. The back pair's small and large members must resolve to 334 and 333, not swapped. The naming of PictureFrameBackSmall is a little odd next to the other names, but it only needs to map to the right ids.

A test should render each picker and the back icon in both normal and double resolution. It should compare pixels against the current output: same images, same positions, same transparent key. It should also check that the profile topics page and grid page still get the right bottom picture, since they share a title pair.